The main window class, Form1, exposes a long list of public accessors to its controls and parts: menus, status bar, list and tree views, file list, play list, movie object, timers, layout and more. Most of them exist only so tests and benches can reach inside. That gives the window a public surface far wider than the application needs, and any code can reach into it. The wanted outcome is a narrow public interface on Form1, with tests still able to drive and inspect every control and part as they do today.

Today the test fixtures, such as the MediaWindow struct here, hold a Form1 and call straight into it. For example, form.list(), form.playList(), form.ListView1() and form.MovieObj().GetPlayState(). Other suites do the same with form.menus(), form.statusBar1() and form.tree(). Because the tests need these, Form1 keeps them public, even though the application itself mostly uses only a few, such as toolbar() and players(). Those two stay on the public side, each with a comment saying who uses it.

I am moving the rest behind private. Test access goes through a separate friend class, Form1Parts, declared in app/form1_parts.h. It wraps a Form1 reference and gives back the same accessors under the same names. I chose a friend wrapper over simply leaving the accessors public, or adding per-test friend declarations, because it keeps a single, named doorway into the internals. Form1 declares only one friend, and test bodies change almost mechanically, from form.x() to parts.x(). In the fixture, parts is built from form as a member after form. Members are constructed in declaration order, so form already exists when parts takes its reference.

Every fixture that touched these accessors needs the new include and a parts member, and each call site has to switch over. That covers the file-command, menu and toolbar suites as well as this media one. Because the accessor names match one to one, test behaviour should not change. The existing suites compiling and passing is the check that nothing was lost. I am also folding the constructor's default parameters onto one line while I am there.